The Help menu and About window handlers still carry form-designer names such as frmForma_HelpCallHelp_Click and frmOprog_Label1_Click. They also depend on the old AppFolder field and a save_file_urlm header. We want them to read as plain editor actions with names that say what they do. The help, maker-site and About behaviour must stay exactly as it is.

Right now the Help menu file exposes five functions named after the old forms and controls. F1 opens the help page through OpenViaRedirectPage using ed.doc.AppFolder plus kHelpFileName. The About item calls ShowModal only when ed.ports.about is non-null. The maker-site item and the About link open kMakerSiteUrl, and the link shows a busy pointer while it does so. The OK handler closes the window. The names say nothing about purpose, and the header path and field names come from an older layout. I'll rename the functions to OnHelp, OnAbout, OnMyPrograms, OnAboutLink and OnAboutOk, rename the parameter to editor, and switch to programFolder and the redirect_page header.

The about port is probably becoming a reference rather than a pointer, since the tests now attach ports through EditorWithFakes. If so, the null check in OnAbout goes away, and that needs confirming in the Editor ports definition. The header declarations, the Win32 AboutDialog's WM_CLOSE and WM_COMMAND call sites, and both test files must follow the new names. The existing tests should keep pinning the ANSI page content, the skipping of read-only pages, and the give-up after kRedirectPageTries writes.